The quick document inspection reads only the eight standard information-dictionary entries (Title, Author, Subject and so on). Any custom entries a document carries are never shown. The inspection should also list a bounded number of those other entries, in their stored order, without parsing a huge info dictionary in full.

Today GetDictionaryEntries skims the object's text and fully parses only the values whose keys are in the given list. Every other value is skipped with SkipValue. That keeps a dictionary with millions of keys cheap, but it leaves no way to get at the custom keys. I want the caller to be able to ask for up to `othersMax` unlisted entries as well, taken in text order. Each unlisted entry I parse uses up one from the budget. Once the budget reaches zero, the rest are skipped as before. The default of zero keeps the existing callers unchanged.

The budget has to count only unlisted keys, so listed ones never use it up. A small object, or one that does not skim cleanly, still falls back to a full parse through the cache. That fallback ignores `othersMax`, so the caller probably has to apply its own cap. The info code does this: it asks for max + 1 to detect truncation, drops the shown keys, and stops at max. Tests should pin down ordering, the exact count when more than `othersMax` unlisted keys exist, and that listed keys are unaffected.